The new memory-card, Mifare and ISO 15693 wrappers need to inspect the reader's reply frame themselves. For example, a tag's error code should be reported as 256 plus that code. Today every command goes through one path that always checks the CM echo and status byte, and it returns only a final code.

Today `run_command` does everything in one go. It refuses a null handle with `TARN_E_NOPORT` and returns `TARN_E_NOACK` when `find_port` finds nothing. Then, under `platform::library_lock()`, it sends the frame and receives the reply. Only after that does `judge` check the echo, the negative-reply byte and `unpack`. A caller that has to read the status itself, such as the ISO 15693 functions mapping tag errors onto `TARN_E_TAG_BASE`, can't get at the reply without going through `judge` first.

I'll split the locked send/receive out into `exchange`, which fills a caller-supplied `Reply`. `run_command` then becomes its reply allocation, a call to `exchange` and `judge`. I prefer this to adding a bypass flag to `judge` or `Unpack`, because the raw path stays free of judging rules. The lock must still cover only the send and receive. The caller must size the reply from `command.reply_size`.

Tests should pin down two things. First, `run_command` results are unchanged for good replies, wrong echoes and negative replies. Second, `exchange` returns 0 with the frame intact even when the echo is wrong or the status is negative.